The scratch record built before an expression result is laid out can be too small. Wide packed decimal values, their null byte, and long or unusual VARCHAR lengths do not fit. The buffer should always hold the header, the widest fixed value, and the larger text case.

Today `_zorucore_Expression` sizes `gthread.vRecord` as `kilHeader + 8 + iStringMax` plus twice `pdef->iLength & 0xFFFF`, then hands the buffer to `zorucoreExprLayout`. That has four problems. It reserves only 8 bytes for a fixed value, but a packed value can take 16, and there is also a null byte. The mask drops the high bits of lengths above 0xFFFF. And a negative length is masked into a large positive count rather than treated as nothing. It also adds the string maximum and the VARCHAR slot together, although only one text form lands in the record at a time.

I'll reserve `kilHeader` plus 16 for the widest fixed value, plus 1 for the null byte, plus the larger of `iStringMax` and twice the length, with a negative length clamped to zero. That needs `<algorithm>` for `std::max`. The buffer still only grows, never shrinks. Tests should cover a 16-byte packed result when `iStringMax` is small, a VARCHAR length above 0xFFFF, and a negative length.